The long-search warning says a search "tests N candidates", but N is really the number of positions walked. For a 2^E modulus every position is a candidate, so the figure holds. For a prime modulus such as 2^61-1, only the primitive roots count, and the warning overstates the candidates. The warning also comes only after a second of running. It should come before the search starts, on one line on standard error, terminal or pipe. It should give the positions visited, about how many of them are candidates, the rate in positions a second, and the time needed.

Today the search measures its rate for kRateMeasured, one second of real work. If the projected time passes kLongSearch, a day, it prints "this search tests N candidates, …". N is the range it walks, since the counter in SearchState adds to - from for every block. The only test of this runs `lcg --modulus 2^64 --threads 1` and checks for the 2^60 figure, " years\n" and a single newline. That case is the one where positions and candidates coincide, so the test cannot catch the miscount.

The cause is that the search state has no separate notion of a candidate. For an MCG with a prime modulus the walk visits every multiplier from 2 to p-1, but the scorer only counts the primitive roots, about phi(p-1)/(p-2) of them. Calling every position a candidate inflates the count by that factor. The rate is worse: it is positions per second, labelled as if it were candidates.

I plan to keep positionsDone and candidatesDone apart in SearchState, taking the candidate figure from what the scorer reports per block. I also want the estimate made before the threads start: sample the remaining range for a short fixed time and extrapolate both the candidate share and the rate. Keeping the one-second in-run measurement and patching the wording would still announce late, and it would still need the share. Sampling up front gives the share directly. I only sample when more than about 2^20 positions are left, since anything smaller cannot come near a day.

For the test, the new message reads "lcg-period: this search visits P positions, about C of them candidates, R positions a second: it needs about … years". I want two cases through one parameterised test. The first keeps the old 2^64 LCG, with P = 1152921504606846976 and a share of 1. The second is `mcg --modulus 2^61-1`, whose positions run from 2 to 2^61-2, so P = 2305843009213693949. Its expected share is phi(p-1)/(p-2), which I compute with a small trial-division helper; p-1 = 2(2^60-1) has only small prime factors, so that is quick. The test asserts that the line starts with the head. It reads the candidate estimate and the rate with an istringstream, checks the words around them, and asks for a positive rate. It allows the sampled share a quarter of the expected share either way, because it is a sample and should not be pinned exactly. It keeps the " years\n" and one-newline checks.

One knock-on effect: googletest does not allow TEST and TEST_P to share a suite name. So the short-search test moves to its own suite, SearchLengthShortTest, unchanged in what it checks: a 2^20 MCG search exits 0 with empty stderr. I give the parameter struct a PrintTo and a name generator, so failures read EveryPositionACandidate or PrimitiveRootsOfAPrime instead of a byte dump.

Edge cases to keep in mind: a resumed search should sample and estimate only the positions still left, not the whole range. The sample should not start on positions already done. A fault during sampling should be reported as a search failure rather than silently skipped. The threads count probably needs to feed the estimate, since the sample runs on one thread. The tests use one thread, so that does not blur them.